The health chart's x-axis end labels always show only month and year. When the recorded history covers a short stretch, such as a few days, both ends read the same (for example "December 2026 … December 2026") and tell the user nothing. The labels should be as fine as the chart's span needs.

Today health_chart_data sets the x range from first to last. It moves last to first plus kDay when last is not past first, and it also reaches out to the end of the forecast when there is one. When run is non-empty, it labels both ends with month_text. For a new device, or any history that stays within one calendar month, the two labels are identical. The real cause is that the label granularity ignores the span. So I want a shared helper, axis_time_text, in the texts module beside month_text. It takes the time and the span in seconds and picks "MMMM yyyy" from 60 days up, "MMM d" from two days up, and "MMM d HH:mm" below that. I put it there rather than inlining the choice in the chart code, because other time axes probably want the same rule.

Both labels must use the same span, last − first, so the two ends always come out in the same format. The span is never zero, because last is pushed past first. A test should pin each threshold exactly. At 60 days the label is the month. At 59 days it is "Feb 5". At two days it is "Dec 10". At one day it includes the hour. The test should run with TZ set to UTC.